When a picture can't be used, Texture::LoadFromFile quietly shows the one-pixel default. At most it logs "Internal texture read failure?!?. using default", which names no file and gives no reason. An empty file, a truncated or garbage PNG, and a directory with a picture's name all look alike. Worse, a huge file, or a small header that claims enormous dimensions, is read and decoded in full, and that can eat gigabytes. I'd like every broken picture to still fall back to the default. Each one should get a warning that names the file and says why, and oversized pictures should be refused before any decoding.

Today the loader opens the file with a retry helper and then pulls it into `bytes` through istreambuf_iterator. Opening a directory can succeed, and reading it then yields nothing. The iterator has no limit on size. After that, stbi_load_from_memory decodes whatever is there, passing the size cast to int. If it fails, the code logs the old design line only when `read` is set, and that line carries neither the path nor stb_image's reason. The result is a default pixel with nothing to say which file caused it, and a decoder that will allocate for any dimensions a header claims.

For reading, I'll keep the open-with-retry step, because that is what waits out a file still being written. Once it opens, I close it and read through ReadWholeFile, capped at kMaxPictureFileBytes (64 MiB). That cap is comfortably below what an int can count, which matters because stb_image takes the length as an int. ReadWholeFile gives a reason on failure, such as a directory or a read error. In that case I warn "Picture <path> could not be read (<reason>); it shows the default picture." and leave `read` false, so the design line is not logged as well. The shader stage reader gets the same switch to ReadWholeFile. Since ReadWholeFile's behaviour is defined elsewhere, I'll check it against the exact reason strings the test expects.

For size, stbi_info_from_memory reads only the header. If it succeeds and either side exceeds MaxTextureSide(), I warn with the width, height and limit, clear the bytes and set `read` false. The decoder never runs, and only one line is logged. MaxTextureSide() takes the smallest of kMaxTextureSide (8192), GL_MAX_TEXTURE_SIZE, GL_MAX_FRAMEBUFFER_WIDTH and GL_MAX_FRAMEBUFFER_HEIGHT, ignoring any that report zero. It computes this once into a static, so it needs a current context on its first call. Checking the header is better than letting the decode happen and then comparing sizes, because the point is to avoid the allocation altogether.

For decode failures where `read` is true, I keep the old design line, then add a second line naming the file with stbi_failure_reason(). There is one trap: an empty file never reaches stb_image, so its last failure reason would be left over from an earlier call. For empty input I say "the file is empty" instead, and if stb_image returns null I fall back to "unknown reason". The width, height and channels that stbi_info writes are overwritten later, by the decode or by the default path, so they cause no trouble.

The test should cover each broken case and assert the exact number of lines. Garbage after the PNG signature, an empty file, a truncated real asset and a valid header with no pixel data should each give two lines: the design line first, then one starting "Picture <path> " with "could not be decoded (". A directory should give one line containing "could not be read (it is a directory)". Headers one pixel wider than kMaxTextureSide, and 10000 pixels tall, should each give one line stating the size. All of these cases should end up showing the default picture.